The command line needs to be trustworthy from a script: it should deliver exactly the requested MIDI bytes to the chosen output, in order, or deliver nothing and say why. The output may be named loosely (any letter case, a fragment such as "0-2", a number, or "#number"). Invalid input, an ambiguous name or an input-only device should exit with status 2. A name matching nothing should exit with status 1. `--list` should print the same device rows the window shows. None of this is checked today against real MIDI ports, so a regression would reach scripts unnoticed.

The real-MIDI tests in this file already drive a stream against virtual raw MIDI ports and read back what arrives with a RawReader. The last of them checks that a write fails cleanly once the target is gone. Nothing there runs the command-line program the way a script would. So its promises are untested end to end: name matching, option order, all-or-nothing sending, exit status and error text.

I want one test that runs the built program through std::system, with stdin redirected from a small .syx file and stdout and stderr captured to files. The program path should come from a KELVANE_PROGRAM define supplied by the build, which I still need to wire up. Slurp presumably already exists for reading the captured files. Going through the real binary rather than calling the parsing code directly is the point. Scripts see exit codes and bytes on a port, not return values. For each case the test checks the status, that an expected fragment appears in stderr, and exactly which bytes reach port 2. Port 3 stays silent throughout, which proves the name resolution picked the right port.

The cases cover a lowercase name, a plain number mixing --hex, --dec and --cc, and "#number" with --syx and --rate 0. One case reads the file from stdin with "--syx -" and selects the port by the fragment "0-2". Channel 16 with controller 0 and value 127 should come out as BF 00 7F, which pins channels as 1-based. One failure case puts a valid --cc before an unterminated "--hex 'F0 41'". It must send nothing, so the whole command line has to be validated before any byte goes out. An ambiguous "virmidi" must list the candidates after "more than one output:" with lines starting "#". An input-only device must be refused as "is not an output". An unknown name must exit with 1 and "no MIDI output".

The reader accumulates across cases, so I keep what was read before. Each time I ask for enough bytes to cover the old text plus the new hex string, at three characters per byte with a 2s timeout. I then strip the earlier prefix and its separating space. For the failure cases this means waiting out the timeout and finding nothing new, which is the evidence that nothing was sent. For the input-only case I pick the last device lacking HasOutput. If every device has an output the string stays empty, which is an edge case worth keeping in mind on unusual machines.

Finally, `--list` must equal the concatenated rows the window shows. So the row formatting should live in one shared place, exposed through a DeviceRowText call, which the test includes and uses to build the expected text. That shared helper, and the window switching to it, are the other changes this needs.